The per-level totals shown in the floor-sheets window are computed inside the window itself. It reads the study sheets directly and builds the grid headings, widths and cells by hand. As a result, nothing else, such as a report or a test, can get those totals without going through the UI. The single-level network figures are also kept in LevelsState as six loose fields that mirror the build's totals struct field for field, and a level-data flag there is no longer needed. The document should own the totals, the window should only display them, and the single-level figures should be kept as one unit.

Today LevelsDocument::load reads StudySheets only to count sheets and then throws the store away. FrmUnarFloorSheets::showTotals reads the sheets a second time, catches RecordFileError, computes TotalsPerLevel, and formats every heading and cell itself. In endEntry, the result of WriteSingleLevelNetwork has its totals copied field by field into st_.AllLoopsList, AllLoopsLoad and the other loose fields. HandOver and ClearSingleLevel list those fields one at a time again. Every one of these places has to change together whenever the totals gain a field.

I will keep the sheets that load reads in an optional study_ member. It is reset at the start of load and filled inside the existing try, and sheets_ counting then comes from it. A new totals() method returns TotalsPerLevel(levels_, *study_) when the sheets were read and an empty LevelTotals when they were not. This keeps the window's "no totals rather than wrong ones" behaviour and avoids a second read. The catch in load is on std::exception, which is broader than the window's RecordFileError, so any failure to read gives empty totals. There is a tradeoff: the totals now reflect the sheets as of the last load, not a fresh read each time the window paints. Sheets edited elsewhere need a reload. The window moves to a shared text-table builder fed by doc_.totals(), and its title uses a shared constant. I am also adding currentLevelEntered, which checks that the current record's SectionName is non-empty, does not start with a NUL, and has a start node. Callers can ask the document that question instead of relying on LevelDataExist.

On the state side, LevelsState holds a single SingleLevelTotals SingleLevel. endEntry assigns built.totals to it in one step, and HandOver passes it along whole. That means LevelsHandover and its consumers need checking. ClearSingleLevel resets it to a default. The old lower-case struct members become capitalised, so MergedLevelSection and the network build tests must be renamed to match. LevelDataExist is dropped, together with its assignment in deleteEverything. DiscardLevelsAndNetwork no longer receives the state, so its signature and any other callers need updating.

Tests should pin three things. First, totals() is empty when the sheet store cannot be read and matches TotalsPerLevel after a good load. Second, after endEntry on one level, HandOver carries the built totals unchanged, and deleteEverything clears them. Third, the existing SingleLevelFiles expectations still hold under the new field names.